When a script saved through GActualizarDatoScript is refused by the database, the operator sees only the database's raw error text. Nothing says what failed to save. Callers should be able to name what the script records, so that the message first says it could not be saved and then gives the database's reason.

Today GActualizarDatoScript sends the statements on the main connection. On a refusal it rolls back, writes an AUX_ERR row, and, when mostrarMensaje is set, shows the collected error text in a MsgBox. The same error also goes through ManejaError inside the transaction handler. Neither path carries any context from the caller, so a failure while recording something such as program access reads like an unexplained SQL error.

I'll give the function a trailing const QString parameter, queSeGraba, defaulting to an empty QString so that existing callers compile unchanged. When the trimmed value is non-empty, I build a "No se pudo grabar …" line and put it before the description passed to ManejaError, keeping the same error number and source. I also put it before the text in the final MsgBox. An empty or blank value must leave both messages exactly as they are now. Tests should check the prefix when the parameter is given, the unchanged messages when it is empty, and that numeroError is still the database's number.